The seat chart's three group options (全体, 男生, 女生) are written out by hand in several places. The layout lists each option's name, caption, colour and position. The build code keeps its own list of option names and its own group order. The tests carry a third copy of the captions and colours. Nothing ties these copies together, so a change to one caption or colour has to be repeated everywhere, and a missed spot goes unnoticed. The group options should be described in one shared place so the form, its wiring and the tests all read the same facts.

Today form2Layout places three OptionButtons by hand. Option3 "女生" in LightPink sits at 12720, Option2 "男生" in LightGreen at 10248, and Option1 "全体" in LightBlue at 7776, with tab indices optionTab + 2, + 1 and + 0. Form2::build keeps a separate kOptionNames array and a local SeatGroup array {All, Boys, Girls}. It pairs the two by index to fetch each QRadioButton and connect its toggled signal to onGroupSelected. The test helpers repeat the colours in groupColour and the captions in groupRows. These copies only agree because nobody has changed one yet.

The table kSeatGroups, with option, caption and color per group, will probably be reached through ui/captions.h, so Form2 includes that header. In the layout I loop from the last group down to the first, because the existing calls go Option3, Option2, Option1 and I want to keep that order. The offsets are 7776, 10248 and 12720, each 2472 twips apart, so each left edge becomes 7776 + 2472 * i and each tab index becomes optionTab + i. These reproduce the current values exactly. In build, I drop kOptionNames and the local group array and cast the index straight to SeatGroup. That cast only works if the table rows follow the enum order All, Boys, Girls. I could instead store the SeatGroup in each row, but the cast matches how the tests will build their rows, and a test pins the order down anyway. The m_options array in the header should be sized from kSeatGroups.size() rather than a literal 3. Form1 gets the same treatment with its own mode table.

Tests should confirm that each option still carries the same name, caption, colour, left edge and tab index as before. They should also confirm that selecting option i picks SeatGroup i. groupRows should take its row names from the table, and expected names should come from the class itself rather than from the chart's own lists.